The widget tests compare exact user-facing wording: the copy button's tooltip, the add button's tooltip, the empty-state messages, the install-command button label and the "+ Tunnel" button text. Any wording change breaks them even when nothing is wrong. The colour checks are weak in a different way: they run once, under the starting palette, so they never show whether colours update when the system switches between light and dark. I want these tests to check behaviour rather than copy, and to confirm that the active count, the URL label and the row state colours follow a palette switch to dark and back.

Today the row test checks that the copy button's tooltip is "Copy URL" and then clicks it to confirm the URL reaches the clipboard. The header test checks the add button's tooltip, starts every tunnel, waits for "2 active", and compares the count label's WindowText against `Theme::named(Theme::Named::Green, …)` once. The empty-state test gathers every QLabel under "emptyState" and looks for two exact sentences. The missing-cloudflared alert test reads the copy button's text before clicking it. The port panel test checks that the add button reads "+ Tunnel". None of these string checks guard behaviour. They only restate the wording.

I'll drop the wording checks and keep the behaviour checks beside them. The clipboard comparison after clicking copy stays. The alert test just finds "copyInstallCommandButton" by object name, clicks it, and checks the clipboard holds the brew command and the alert closes. For the empty state, I'll assert that "emptyState" is visible once the last row is deleted. Before the delete, the test already asserts it is hidden, so this still pins the transition without depending on its sentences.

The more useful addition is palette tracking. Checking the colour only under the initial palette can't catch a label that caches its colour at construction. So inside the header test, after the count shows "2 active", I'll loop over two palettes built from a window colour: a dark 0x1e1e1e and then white. I'll apply each to the view with `setPalette`. After each one I'll compare the count label's WindowText with the green that `Theme::named` derives from the view's new palette. I'll compare the row's "urlLabel" with `Theme::secondary(row->palette())`. I'll also call the existing `checkState` helper with Green to cover the row's state indicator. Doing dark first and then back to white is the point, since a one-way switch could pass by accident if only the initial colour were wrong.

One edge case: the row must have settled before its state colour is asserted. Otherwise `checkState` might catch it mid-connect with a different colour. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(!row->instance()->isConnecting(), slow)` before the loop. The URL label presumably only gets its text once connected, which this wait also covers. I still need to confirm what `checkState`'s two boolean arguments mean. I expect the values for a running, connected row to be false and true, but I'll check against the helper. Palette changes reach the children synchronously through Qt's propagation, so plain QCOMPARE should work without a retry. If a widget recomputes its colour only on a change event, the test will expose that, which is what I want.

Elsewhere in the test suite, some value tests and port-scanner tests that restate obvious equality or limits are being pruned, and a couple of moc includes follow renamed test files. Those are separate tidy-ups. In this file, the tests should pin that copying works, that the empty state appears and disappears, and that the themed colours are recomputed whenever the palette changes. Literal strings are no longer pinned.